A client certificate whose private key is protected by a passphrase makes the TLS client fall back to asking for the passphrase on the terminal. That stalls the network thread of a windowed program. Such a key should fail cleanly with an error instead. The test PKI must be able to issue passphrase-locked keys so this can be tested.

Today TestPki::issue always writes the private key unencrypted, with a null cipher and an empty passphrase, so no test can present a locked key to the client. The client's makeContext installs a passphrase callback only when TlsOptions::keyPassword is set. Without one, OpenSSL prompts on the terminal. I'm adding a keyPassphrase field to the request; an empty value keeps today's unencrypted output. When it is non-empty, I encrypt the key with EVP_aes_256_cbc and pass the passphrase bytes and length straight to PEM_write_PrivateKey. That is simpler than going through a callback here. In the client I always install a callback, either the user's keyPassword or one that returns 0, so a locked key with no password just fails to load.

The connection test gains a client-certificate mode: none, given, or a locked key. The locked case should pin down that the connection is refused with an error about loading the key, and that it does not hang. The exact text still needs checking against what queuedReason reports.